The pool-mining end-to-end tests fail on a loaded machine even though the miner is fine. The plain pool runs, the bare-URL run and the failover run are killed after 30 to 40 seconds, while their shares can take many times longer than usual. The XELIS reconnect test also lets the fake pool recompute shares with its slow XelisV3 while the miner is running, which can push the run past the dev-fee window. The tests should still check every share and every extranonce fully, but timing should only fail them when a run truly hangs.

The Hoosat pool tests start a fake pool that hands out a few jobs at difficulty "0.00001" and then closes. They run the miner with a hard limit: 40000 ms for the parametrised dev-fee-mode test and the failover test, and 30000 ms for the URL-without-scheme test. A run already ends by itself when its pools close, because the miner gives up. So the limit is only there to stop a run that hangs. On a loaded machine a run that is working can still reach the limit, and the tally then comes up short. I want one shared limit, `run_limit_ms` at 240000 ms, used by all three tests. It should carry a comment saying it only catches hangs. The dev-fee end-to-end test elsewhere needs the same treatment: a longer limit, and a longer sleep on its dev-fee pool so that pool stays connected past the user pool.

The XELIS reconnect test cannot just get a bigger limit. Its `DEVFEE_SOLO_TEST` run puts the first dev-fee window 90 seconds after the start. The run has an 85000 ms cap, and it must finish before that window. Today the pool is told `XELSHARES 3 1`, which as I read the old comment makes it recompute the first share of each connection with its own XelisV3. That costs seconds per hash, and on a slow machine those seconds come out of a budget that is already tight. The difficulty of 300 adds more: nine shares on one thread take a while to find.

I will move the pool's own check out of the run. The pool gets `XELSHARES 3 0`, so it no longer hashes during the run. While reading the SHARE lines, the test saves the miner work of each connection's first share, which is the hex the pool would hash. After the run, the test calls TARVIC_PYTHON with a small inline script. The script imports `xelisv3_check` from the fakes directory and prints Y or N for each work at the given difficulty. That keeps the independent, pool-side check of the reference hash, but its cost no longer counts against the dev-fee window. It gets its own 240000 ms limit. To build the same bytes in both places, I pull the hex assembly out of `xelis_share_meets` into `xelis_miner_work`. That covers the header, the timestamp padded to 16, the nonce, the extranonce and 64 '2's for the pool key.

I also lower the difficulty to 30, both in the job line and in the test's own check. That makes nine shares arrive quickly. The cost is weaker detection: a share hashed with another connection's extranonce still meets difficulty 30 about once in 30. But every share is recomputed by the test, so a miner that consistently uses the wrong extranonce is still caught almost surely. I will note that trade-off in the comment beside the constant.

Some edge cases. The first share of a connection uses `extranonce[k]`, so the EXTRANONCE line for that connection has to come before its SHARE line, as the existing loop already assumes. I use the `shares[k]++ == 0` test to catch only the first share of each connection. The difficulty goes to Python as an integer via a cast. That is fine for 30, but it would quietly truncate a fractional value later. If no shares arrive, the Python check expects only a line feed. The shares map expectation, {0,3},{1,3},{2,3}, is what fails in that case.

The test should pin down several things. Each connection gets exactly three shares, all on job x1, none rejected, and the exit code is 1. Every share meets the difficulty under the test's own hash, using its connection's extranonce. And the pool's own XelisV3 says Y for each connection's first share. The test compares the Python output exactly against a string of Ys of the right length, and prints stderr when it fails.